The counts and engineering title formatters take `powerUser` and `statsMode` as two adjacent bare ints. A swapped pair still compiles and quietly produces the wrong title. The two values belong together and should travel as one named argument, so that callers cannot mix them up.

Today FormatCountsTitle and FormatEngrTitle each end in `int powerUser, int statsMode`. Both are passed straight to FormatStatistic, which decides whether the title shows the statistic or the plain counts or engineering value. Two adjacent ints of the same type with no names at the call site is an easy place to transpose arguments. Calls such as `..., 1, 60)` in the tests do not say which number is which. I will group the pair into a small aggregate, StatisticChoice, with default zero members, and take it by value.

Keeping it an aggregate lets callers write `{c.powerUser, c.statsMode}` and keeps the tests short. Inside, the formatters unpack `choice.powerUser` and `choice.statsMode` for FormatStatistic, so the formatting behaviour stays the same. The definitions and every call in the tests need updating. The channel-title code that passes `choices.powerUser, choices.StatsMode` probably needs the same treatment. The existing title tests should keep their expected strings and pin down that nothing changed.